The BMP encoder and the code around it (decoder, encoder tests, sample-file generator) do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies, `case` bodies and whole functions are crammed onto one line. Trailing comments use two spaces before `//`. Running the project's formatter over these files produces churn, and reviews get noisy. I want the sources brought into line with the formatting rules so that a formatter pass leaves them untouched. Behaviour and output bytes must not change at all.

In its current state the encoder packs a lot onto single lines. Guards such as the bit-depth checks in `Validate`, the early returns in `TableEntries`, `PackChannel` and `ReduceChannel`, and the `fopen` check in `WriteBinaryFile` all sit on the same line as their condition. The `switch` in `HeaderSize` puts each `return` beside its `case` label, and so do the `Rgb` and `default` arms in `Validate`. `Stride` and `Pixel` are one-line functions. Several expressions stretch well past the width the rest of the code keeps to, including the core-header condition, the `rle` and `separateMasks` flags, `pixelOffset` and the ternary for `masks`. Trailing comments like `// 'sRGB'` and `// alpha`, and the closing `}  // namespace` markers, use two spaces before the slashes.

None of this is a bug. The problem is that it disagrees with the formatting rules the project wants applied. The same patterns show up in the decoder (`ReadU16`, `ReadU32`, `ValidDepth`, `CompressionFits`, `ValidMasks`, the RLE loop), in the encoder tests and in the sample generator. Fixing only one file would leave the formatter still rewriting the others.

So I run one mechanical formatter pass over all of these files together rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The rules the output has to match are these:
- every `if`, `for` and `while` body on its own line;
- `case` bodies under their labels;
- single-line function bodies only for short member functions defined inside a class;
- long boolean and ternary expressions broken at operators or after `=`, with continuation indentation;
- constructor initialiser lists wrapped;
- one space before trailing comments.

Brace-initialiser tables in the tests and the generator, such as the `Variants()` entries and the `bpp16_565` format, get one designated field per line once they no longer fit.

I have to watch for layout changes that could alter meaning. A braceless `for` wrapping a braceless `if ... throw`, as in the pixel-index check in `Validate`, keeps its nesting when split across lines, because there is no `else` to re-attach. The same goes for the `RunLength` and literal-count `while` loops: moving `++n` and `++literal` to their own lines leaves them as the sole loop bodies. In `EncodeRows` the 32-bit `for` that writes four bytes stays inside its braced `case 32:` block. Comment text itself, like "endpoints and gamma, unused for sRGB", must stay word for word. I need to check that no `#include` order or macro gets reshuffled in a way that changes compilation; that still needs a look across the other touched files.

Nothing else should have to change. Public names, signatures, constants such as `kSrgbColorSpace`, `kImageIntent` and `kPixelsPerMetre`, and every byte written by `EncodeBmp` stay as they are. If the formatter configuration itself needs adjusting to produce this layout, that goes in alongside, but no logic does.

For verification, the existing tests should pass without any edits beyond their own reformatting. The parameterised encoder variants are the key ones (RLE with and without zero skipping, the core and V5 headers, short tables, bit fields), along with the decoder round trips. The sample generator should write byte-identical files to before, which is the simplest way to pin down that the output is unchanged. A follow-up formatter run over the same files should then report no changes.